Some of the window tests put a single-statement `for` loop or `if` body on its own line with no braces. That is against the project's habit of always bracing control-flow bodies, and it makes it easy to add a line later that looks guarded but isn't. Every such body in the tests should be braced. Test behaviour must not change.

In this test file, the `type` helper loops over the keys and sends each one to the field with `WM_CHAR`, and the loop body has no braces. The same holds in `TheStatusBarIsWrittenOnlyWhenTheHintChanges`. There, the subclass lambda bumps the counter on `SB_SETTEXTW` under a bare `if`. The loop that moves the mouse over the compression edit and the three percent labels is also unbraced. The sibling layout and keyboard tests have the same pattern in `if/else` pairs and in `for` loops with `EXPECT_*` bodies.

I wrap each body in braces and touch nothing else. Braces do not change meaning here because every body is already a single statement. The `if/else` around `EXPECT_GT`/`EXPECT_EQ` in the layout test is the one to check, since it is where a dangling-else confusion would matter. There is no new test to write. The existing tests passing unchanged is the check. A clang-format or clang-tidy braces rule would probably keep this from coming back, but whether to add one still needs a look.